Two problems. In "Simulate" mode, the emulated mouse applies its profile's pointer settings to the real desktop and changes the pointer the user is working with. Also, a logout or `kill` does not end the program the way "Exit" does. Simulation should leave the desktop pointer alone, and those signals should close the program cleanly.

Right now Run builds the device classes with only the driver link. The mouse factory gets an empty Services, so it probably falls back to the desktop's own pointer settings, even when words.simulate is set. That means an emulated mouse writes acceleration, speed and other values to the user's real pointer. The fix is to pass in-memory pointer settings when simulating and nullptr otherwise, so the default stays the desktop's. I prefer this over having the mouse check the simulate flag itself, because the device then knows nothing about simulation. The tests should check that a simulated profile change leaves the desktop pointer unchanged, and that real mode still applies settings to it.

Separately, SIGTERM on logout or `kill` currently bypasses the program's orderly shutdown. I'll watch for termination signals and route them through program.ExitClick, the same path as "Exit". I still need to check that the signal handler is run on the Qt thread and not inside the signal context.